The batch command line accepts any existing file as a photo and only finds out later, partway through editing or writing, that a truncated JPEG or a picture whose header claims an enormous size cannot actually be used. The window rejects such files the moment they are added, with one clear reason each. The batch tool should judge added photos the same way: refuse unreadable or oversized pictures up front, list them as skipped with their reasons, and count them in the exit status. File names that are not valid UTF-8 must also be handled and printed legibly.

Today `RunBatch` calls `batch.AddFile` with the absolute path of every file it is given. It then walks the batch and marks an item skipped through `run.Skip` when `NotAPhotoFile` reports it missing or not a regular file. That check uses `QFileInfo` and only asks whether something exists and is a file. Whether the bytes are a picture we can read whole is left to `EditPhotos` or later steps. So a half-written JPEG, or a BMP or GIF header declaring tens of thousands of pixels on a side, enters the batch as a normal photo. The window does not work that way: it adds photos through `AddPhotos`, which decodes each one, refuses what cannot be read whole and gives a single reason. I want the batch tool to use that same judgement rather than a weaker copy of it.

So I am adding a local `AddFiles` helper. It still runs `NotAPhotoFile` first, because a missing path or a folder has a cheap, well-phrased reason and does not need the decoder. Everything else goes through `AddPhotos`. I pass `QSize(1, 1)` as the thumbnail size and a callback that does nothing, because only the verdict matters here and every pixel gets read regardless. Progress goes to a `TTermReport` on stderr. Any outcome with no `Item` becomes a refusal, stored as a (path, reason) pair. Refused files never enter the batch. That means the old loop of `run.Skip` calls after construction goes away, and later steps never see these files.

I considered keeping the old structure and adding a decode check inside the skip loop. That would duplicate the format-specific limits and truncation handling that `AddPhotos` already has, and the two could drift apart. Calling the shared engine keeps one definition of "acceptable photo."

Reporting has to account for two sources now. Refusals from adding are printed first, then `run.Skipped()` as before, both through a shared `saySkipped` lambda. The summary count is `refused.size()` plus the run's skips, and the exit code is 1 whenever that total is nonzero. The "%d photos" line now reports only the photos that were accepted, which I think is right since those are the ones being worked on. Reasons from `TPicture::Load` look like "Cannot read <path>: …", so the reason carries a path too.

Non-UTF-8 names are the second part of this. `QFileInfo` can misjudge them, so `NotAPhotoFile` changes to `PathKind`, and the existence check in `WriteResults` changes to `PathExists`. Both probably come from the fs utility header that the picture code now uses as well. For output, `Say`, each skipped line (path and reason), and the output folder in the summary all go through `DisplayPath` instead of `qPrintable` on the raw string or `QDir::toNativeSeparators`. Unreadable bytes then show as replacement characters rather than garbage. `DisplayPath` is applied to whole messages and reasons, so I need to confirm it handles arbitrary text and not only bare paths.

For tests, the engine-level case should feed `AddPhotos` a whole JPEG, JPEGs cut at several points, a truncated PNG, and BMP and GIF headers with huge declared sizes. It should check that only the whole file is added, that each refusal starts with "Cannot read <path>: " and mentions the cause (the "end" of the data, or the stated size beyond 200 megapixels), and that each reason is a single line. At program level, I would want a run with one bad file among good ones to write the good ones, print a skipped line for the bad one, include it in the skipped count and exit with 1.